Several test suites each keep their own private temporary-folder code. The backup file tests and the backup disk-fault tests create a folder with mkdtemp in SetUp, list it with opendir/readdir, and unlink each entry and rmdir in TearDown. The CLI and verify test helpers each define a temp_folder of their own, and these differ slightly. The copies are already drifting, so a cleanup fix in one place does not reach the others. The tests should share one way to get a fresh temporary folder that is removed afterward, and one way to list and join names inside it.

BackupFileTest builds a folder from the pattern "/tmp/backup_file_test.XXXXXX" in SetUp. Its TearDown unlinks each name that entries() returns and then calls rmdir. entries() walks the folder with opendir/readdir, skips "." and "..", and returns the names in a std::vector. The teardown only works for a flat folder: if a test leaves a subfolder behind, unlink fails on it and rmdir then fails too, so the folder stays in /tmp. The disk-fault fixture repeats the same code with its own pattern and file name. The CLI helper and the verify fixture each have their own temp_folder with rm -rf cleanup. One exposes operator/ and names(), the other file(). So this is the same idea written four times.

I am making a shared temp_folder in a support header and using it in both fixtures. The member becomes temp_folder dir. SetUp only sets file = dir / "game.ngp". The explicit TearDown goes away because the folder's destructor does the cleanup. The folder is now created when the fixture is constructed, so a mkdtemp failure should probably surface as an exception rather than an ASSERT inside SetUp. I keep entries() as a vector so the tests that call it do not change, but I fill it from dir.names(). That returns a std::set, so the order is now sorted rather than readdir order. The callers need a look to confirm none relied on readdir order, which was unspecified anyway. Paths that were built as dir + "/missing/game.ngp" and dir + "/link.ngp" become dir / "...". The header include replaces <dirent.h>, and <set> is added.

The other users need to change at the same time. The CLI helper loses its own class and its read_file/write_file in favour of a shared file_contents header. The verify fixture and the learned_catalog tests switch from folder.file(x) to folder / x and drop their local helpers. The existing tests stay the check. The symlink test and the "no stray temporary file" checks that go through entries() should still pass against the shared folder.